In AMOVA steps, the individual ordination always finds its eigenvalues on a single thread, even when the step is given a thread count. With thousands of individuals this is the slow part. It should honour that thread count and still give identical results for any number of threads.

In amova_step, the individual ordination is built by calling individual_ordination on either the individual distance matrix or the analysis differences. Neither call passes `threads`, although amova_step probably has a `threads` value in scope. The eigenvalue work inside principal_coordinates is becoming thread-aware through a shared symmetric_eigenvalues_in_place helper, which replaces the local eigenvalues_in_place. principal_coordinates now takes a trailing `threads` argument that defaults to 1. individual_ordination gets the same defaulted parameter so that other callers keep working.

I pass `threads` in both branches, individual_distance and analysis.result, and leave the population ordinations alone. The defaulted parameter is the smaller change. The alternative, a global thread setting, would be harder to reason about. A test should check that the individual ordination is identical for one and for several threads, including 0 (one per core). A benchmark can show the gain at larger n.